The MATLAB command handlers for "spike" and "stimdata" reach straight into the global cache object, and so do the other kestmex commands (the entry point, "elec", the digital input calls). They call its getters and have to know its internals: the stim/spike split, its status codes, how the network is shut down. That couples the mex layer to the cache implementation, so the cache can't be reworked without touching every command. The commands should keep working exactly as they do now, but go through a single narrow library interface, so the cache stays private behind it.

Today this file picks between paired cache getters at each call site. For counts it uses GetStimCountsByElec or GetSpikeCountsByElec, for segment blocks GetStimDataByElec or GetSpikesByElec, and for per-electrode conversion GetStimConv or GetSpikeConv. It does this by dereferencing gKestCache directly and including the cache header. It also defines a local kCommandSize of 32 that appears to be duplicated in the entry file. Every command file repeats this pattern of pulling in the cache or client headers, so the mex layer depends on the cache's class layout.

I want the commands to depend on a small access header in the library that exposes free functions in kestlib. That header should take the stim flag once and hide the branching. So SegmentCountsByElec(electrodes, stim), SegmentsByElec(electrodes, stim) and SegmentConv(electrode, stim) replace the three ternaries here. ElectrodeList, DigitalInput, DigitalCaptureBitChange, CacheIsInit, CacheStatus, ConnectionOpen and ShutdownLinks do the same for the other commands. I considered keeping gKestCache but wrapping it in helpers local to the mex code. That would still leak the cache type into the mex layer, so I'm putting the functions in the library instead. The duplicated kCommandSize moves to a shared command-table header so both files use one definition. I still need to confirm that nothing left in this file uses it.

Behaviour has to stay identical. SegmentCountsByElec must still throw std::runtime_error for an invalid electrode, because the handler turns that into "Invalid electrode specified.". SegmentsByElec must keep letting the cache's own error text escape for an electrode without a hardware module, as the existing comment promises. The conversion must still be looked up per electrode index, as an int. The entry file's status switch now compares against named constants, so those must map onto the old 0–4 values, and any other value must still reach the "unknown error" default.

Tests should check that spike and stimdata return the same counts, times, units and conversions as before for both the stim and non-stim paths. The invalid-electrode message should be unchanged. A lost packet should still warn with the 1-based electrode number. Each cache status should still produce its existing error message, and the configuration-changed status should still shut the links down first.